Converting interface timestamps to nanoseconds misbehaves for very large tick values. In the power-of-two resolution mode, an out-of-range double is cast to a 64-bit integer, which is undefined. In the decimal mode, multiplying up to nanoseconds silently wraps. Far-future or garbage timestamps should clamp to the largest representable value, not produce arbitrary results.

Nanoseconds handles two resolution encodings. With the high bit set, it computes ticks × 1e9 / 2^n in double and casts straight to uint64_t. When the product reaches 2^64 (around the year 2554), that cast is undefined. In the decimal branch it builds a power of ten, capped by the `i < 19` guard, and either divides, which is fine, or multiplies. The multiply wraps modulo 2^64 when ticks exceed UINT64_MAX / ullScale. The cause is the same in both branches: nothing bounds the result.

I prefer saturating to UINT64_MAX over widening or returning an error, because callers expect a uint64_t and a clamped far-future time is harmless. For the double path I compare against 18446744073709549568.0, the largest double below 2^64, so any value under it casts cleanly. NaN cannot arise here. For the integer path I check ticks against UINT64_MAX / ullScale before multiplying. Tests should pin exact values at the boundary, e.g. ticks equal to UINT64_MAX / 1000 at resolution 6 versus one more, and a huge tick count with resolution 0x80 returning UINT64_MAX.